The startup checks that refuse to start with too few file descriptors or too little address space misjudge sessions that have a screen reader's bus. With that bus present, starting takes more descriptors than the check asks for, so a start that lacks them fails later with some unrelated cause. The address-space check uses one fixed figure, but the room really needed depends on the stack limit. A large `ulimit -s` lets a doomed start through, and a small one can refuse a start that would work. Both checks should match real needs, and the address-space message should point to both limits.

Today the startup code asks for DescriptorsToStart, 6 descriptors beyond the three standard ones. For address space, AddressSpaceShortage maps MegabytesToStart as a PROT_NONE, MAP_NORESERVE region and unmaps it at once; that figure is 38 MiB on Qt 6.8 and later and 42 MiB before. The tests pin the descriptor figure with limits of 8 and 9: at 8 the program must refuse, saying it "needs 6 free file descriptors", and at 9 it must reach the display error. A 100 MB RLIMIT_AS must produce the "more address space (see ulimit -v)" refusal.

The descriptor count was measured without a screen reader's bus. With that bus, two buses stay open alongside the display socket and the event loops' wake-ups. Starting then needs 8 descriptors beyond the standard three. When they are short, fontconfig loses its settings, the program loses its reader, or GLib traps. So I raise DescriptorsToStart to 8 and move the test limits to 10 and 11. Ten must give the "needs 8" refusal, and eleven, three plus eight, must start far enough to fail on the missing display.

The address-space problem is structural, so another fixed number would only move the error. Qt starts threads at launch: its event queue, D-Bus and two pooled ones, four in all. glibc makes each thread's stack as large as the stack limit, so most of the room needed scales with RLIMIT_STACK. I split the requirement into MegabytesBesideStacks plus ThreadsAtStart times the size of one thread's stack. The fixed part stays per Qt version, 3 MiB on 6.8 or later and 9 MiB before. It is set so that only a shortfall that failed ten starts in ten is refused, because just above that, some starts succeed.

The new ThreadStackBytes reads the limit with getrlimit. If the call fails or the limit is RLIM_INFINITY, glibc falls back to 2 MiB, and so does this function. A huge finite limit could overflow the product, so I cap one stack at 1 TiB, where no thread starts anyway. I do the arithmetic in std::uint64_t, and if the total exceeds SIZE_MAX I treat it as a failed mapping instead of truncating it for mmap. The refusal message must now say "see ulimit -v and ulimit -s", because either limit can fix it. I still need to check that message's construction in the errno branch.

In the test, the address-space case becomes two cases, both under the same 100 MB RLIMIT_AS. One sets an 8 MiB RLIMIT_STACK and must still be refused, with the new message. The other sets 1 MiB and must start and fail only on the display. That pair is the point of the change: the same address space is refused or allowed depending only on the stack limit. The sanitizer build has to skip both cases, since AddressSanitizer's shadow memory needs unlimited address space. I rename the enum values to TenDescriptors and ElevenDescriptors, add AddressSpaceOf100MBSmallStack, and comment both address-space variants with their stack sizes.

While I am in these tests, I also tighten two neighbours. The "no screen" case should match Qt's actual style warning, "'nonsense' passed, ignoring it." followed by the available-styles line, rather than any text containing 'nonsense'. A new case sets QT_QPA_PLATFORM to a list where no plugin exists. It checks that the cause given names the first entry, "nonsense", complementing the existing case where a later entry, xcb, is found and its own cause is reported.